A transfer is refused when the asset has a residual value change dated after the transfer date. It is not refused when the asset has a later revaluation of a fair-value book. That revaluation is recorded as a new fair-value configuration, not as a residual value row. A transfer dated before it leaves the revaluation weighing allocations the transfer has ended. Such transfers should be refused with the same message as for a later residual value change. This applies whether the transfer is started alone, in a batch, or from the partner's request queue, and nothing should be changed.

Today `VerificarReavaliacao(codigoBem, data)` runs one query. It looks for a `patreavaliacao` row, joined to `patcfgbem` by `CODIGOCFGBEM`, for the asset with `R.DATA > :pData`. If one exists it throws the "custos atribuídos em datas posteriores" error. `EFetuarTranferencia` calls it, and so does the form's `ValidarReavaliacao`. A fair-value revaluation lives elsewhere: it is a `PATCFGBEM` row with `TIPOCONFIGURACAO = 2` and a later `DATAINICIAL`. The query never sees it, so a transfer dated before such a revaluation goes through.

The new rule has to ignore the book's first fair-value configuration. That one is the book being set up, not a revaluation. So I count a type-2 configuration only if another type-2 configuration exists for the same asset and the same `TIPODEPRECIACAO` with a strictly earlier `DATAINICIAL`, and only if its own `DATAINICIAL` is strictly after the transfer date. A revaluation dated on the transfer day itself is therefore not refused, the same as the existing residual value check with `>`. Two configurations on the same day do not make the later one count, because the comparison is strict. I keep the existing error text so the user sees one refusal for both cases.

Both queries go into one file-local helper. Two callers need the check, and they need different assurances. Inside `EFetuarTranferencia` the check runs under the transfer's locks, after the movement check. The form runs it earlier, before any transaction, to give early feedback. To keep these apart, `VerificarReavaliacao` takes the `TGravacaoGuardada` the transfer already holds (`guarda`). The parameter is unnamed and unused. It only makes it hard to call the locked variant without holding the guard. The form gets a separately named `VerificarReavaliacaoPreviamente`, so `TVexaDPTransferirPatBem::ValidarReavaliacao` has to switch to it. The header needs a forward declaration of `VexaContabilizacaoMovimento::TGravacaoGuardada` and updated comments. Any other callers of the old signature will fail to compile, which is what I want. Whether the queue's transfer path reaches `EFetuarTranferencia` or some other entry point still needs a look.

I'd rather not fold the check into the movement rule (`PossuiMovimentoAposData`). Revaluations are not movements in that sense, and the message differs. A separate refusal keeps the movement rules untouched.

The test for refusals before a later movement should grow to cover revaluations. It should set up a fair-value book, revalue it from 03/2026, then attempt transfers dated before that, alone, in a batch and through the partner queue (a pending request dated 15/01/2026). Each attempt should give the revaluation message, and the asset's allocations should be unchanged afterwards. The test should also confirm that a fair-value book with only its first configuration does not block a transfer.